When several programs connect to a brand-new database at the same moment, some of them fail to connect. The failure shows up as a busy or locked error, even though a busy timeout is configured. Every simultaneous first connect should succeed, with the catalog still created exactly once. This matters because applications that start several processes or threads against a fresh database directory cannot count on connecting today.

Store::Open registers the expression functions and then runs "PRAGMA journal_mode=WAL" once with sqlite3_exec. That call is also the first read of the file, so SQLITE_NOTADB or SQLITE_CORRUPT is turned into a RefusePath error, and any other non-OK code becomes a SqlError. On a new file, switching to WAL needs the database to itself for a moment. SQLite answers another opener's lock there with SQLITE_BUSY straight away instead of going through its busy handler, so the busy_timeout_ms we configure never comes into play. When several openers race, the losers get SQLITE_BUSY and the whole connect fails.

I'll retry the pragma in a small helper. It loops until the result is no longer busy or until a steady_clock deadline of busy_timeout_ms has passed, sleeping 1 ms between tries with sqlite3_sleep. I test (rc & 0xFF) so that extended busy codes also count as busy. Once the deadline passes, the last code is returned unchanged, so the NOTADB/CORRUPT check and the SqlError path stay as they are. A non-database file still fails on the first try, because its code is not busy. The loop always runs at least once, so a zero timeout keeps today's single attempt. This needs `<chrono>`. The test SimultaneousFirstConnectsAllSucceed should run its four-thread first connect over several rounds, because the race is not hit every time. Each round should check that every connect succeeds and that there are six _nce_ catalog objects.